The program-level tests drive the real binary through only one real X11 drag. That test drops a plain page onto the first tree node and then kills the program. Two things never get checked end to end. First, that a drop carrying a picture makes a child page whose image is fetched from the browser's on-disk cache and stored beside the page. Second, that a later drop on the zone's "Save information" bar appends to the open page instead of making a new node. Both paths need coverage with real drags, real files and a real cache folder.

The file already starts a private program folder and launches the binary. The only drag-based test, APageDroppedAndThenKilledIsCompleteOnDisk, opens its own X display, spawns a DragSource in "chromium-selection" mode, presses the button and nudges the pointer until the source says "begin". It then moves over a hard-coded path ending on the first tree node, releases, waits for "end", and only then checks tvdata and kills the process. The drag mechanics are all inline, and the display stays open until after the kill. StartFirst passes no environment to program.Start.

A new test wants the same mechanics twice: one drag onto a node, then one onto the bar. It also needs a different source mode and a different path. Copying the block would triple it, so I'm pulling it into a free function, DragOntoZone(mode, stops). It always enters over the picture at (615, 315) and (616, 315), walks the given stops, and adds a final one-pixel nudge past the last stop so the target registers. The display is opened and closed inside the function, so the kill test no longer holds it open. Because it's a free function with gtest asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE. Inside, I'm turning the "begin" and "end" checks into EXPECT so the source and display are still torn down on failure. The DragSource lives in an inner scope so it's gone before XCloseDisplay. I'm naming the two targets kBar at (700, 311) and kFirstNode at (660, 333), which the zone at (600, 300) puts there.

The picture test needs the program to find a browser cache for its own user. I'm adding an overload of StartFirst that takes environment strings, through which the test points XDG_CACHE_HOME at a folder inside the program dir, and HOME at another. program.Start probably already accepts an env vector as a second argument; that still needs a look. I'm writing a Chromium cache entry with the ChromiumEntry helper from the platform_core UrlCacheWriter header, plus an empty index file under index-dir, since the reader probably looks for that before trusting the folder. The ini enables DragIncludeImage, hides the main form and places the zone at (600, 300), so the coordinates are stable.

The assertions cover several things. The page named after the clip's text ("Grüße aus dem Test") appears under Collection, which also covers non-ASCII file names. It starts with the From comment naming the origin http://127.0.0.1:8799. It keeps the bold markup. Its img src points into "!images\", and the file named there holds exactly the cached bytes. tvframe gains one child line under Notes.

For the second drop I'm using "chromium-selection" onto the bar via (650, 311). The test waits until the bold fragment occurs twice in the same page, meaning first and last occurrences differ. It then checks that tvframe is unchanged, so no node was made. A clean SIGTERM should exit 0.

On edge cases, the wait for the localised src must come before reading the image name. Otherwise substr on a missing find would run on npos, so ASSERT guards it. Polling reads the page repeatedly because writes may land in stages. The kill test keeps its old stop (the first node) and its meaning. It only loses the inline drag code, and the header comment grows to mention the new coverage.